The test suite has a timestamp test that loops twenty times, sleeping between reads of the wall clock. It slows every run and its pass or fail depends on clock behaviour. I want it gone without losing coverage of how timestamps become keys.

Today a separate TimeStampsFromTheClock test first checks that GetTimeStamp with a resolution of 0 sets the key to 0. It then runs twenty rounds at layout::kTimeResolutionMs with a usleep(15000) after each. Every round checks that the low byte is at most 9 and that the seconds in key >> 8 fall between time() before the call and time() after it plus one. That slack is only there because time() reads a coarser clock that may lag a tick. So the test buys about a third of a second of sleeping per run, and it leans on two clocks agreeing. I could cut the iterations or widen the slack, but it would still depend on real time.

I keep the resolution-0 check, which is deterministic, and fold it into the LayoutNames names test with a short comment. The clock-driven key is probably already pinned by the insertion tests, but I need to confirm they check the seconds and tenths. In other test files I also drop a redundant removal case and turn a case table into a plain loop over module ids.